When the IBus daemon isn't running, onboarding still tries to select Tolvani, which can't work until the session starts IBus. The page also says "You're all set" and offers the tour. Setup should skip the switch and show it as waiting.

Right now setUp builds its step list from guide::kAllSteps and keeps every step that is forced or whose condition is not met. That includes Step::select, and that step needs a running daemon. applySnapshot copies only status and selected from the InputSourceSnapshot, so the controller has no idea whether IBus is up. The snapshot line therefore needs an optional ibus field, defaulting to running when absent so older output still parses. applySnapshot stores it in ibusRunning_, and that member starts out true, including on reload.

In the loop I skip select when ibusRunning_ is false. Add and show still run, because they are kept for the daemon the session starts later. I skip the step instead of letting it fail so that no false failure shows up. The guide protocol should then report select as "waiting", and the phase should be "waiting" rather than "done" when the source is enabled but the daemon is down. The tour needs the same gate, and so does the fallback text. Tests should pin the rows and the phase with and without ibus.